Installing an update writes the jar twice. The download is copied to a file beside the jar, and that copy is renamed into place. The download also stays behind, so the data directory keeps the same bytes twice, which is costly on a Windows roaming profile. The download itself should take the jar's name. The jar must still never be published half-written, and stray copies left by older launchers should be cleaned up.

Today PlaceJar removes any leftover partFile, copies tmpFile to partFile with CopyWholeFile and logs a "copy" step. It then rotates the jar to oldFile and renames the part file onto jarFile. The download is never flushed; its comment says only the copy is published. Because tmpFile and jarFile share a directory, a plain rename of the download works. The copy's one real job was to make sure a whole file reaches the disk before the rename. I can do that by opening the download read-write and flushing it, since Windows flushes only a handle opened for writing. That step is logged as "flush" with the file name, and "place" then logs from tmpFile to jarFile.

Edge cases matter. A part file, or a directory at that path, left by an older launcher must not block the install, so I remove the file first and no longer fail on it. In the already-in-place case I also delete tmpFile so no duplicate stays. The log test should pin several things on a first install: no backup or copy event, a flush of AppRunner.tmp, and a place from it to AppRunner.jar. The update and install tests should check that tmpFile is gone after an install but kept when the install is skipped or fails.